In the fallback file dialog, the chosen file's row is hard to read in the light theme: its name and details show white on a pale blue tint. The selected row should stay legible in both the light and dark themes.

In `fitFallbackDialog` I already adjust the fallback popup to suit the app, for example making the bar's background transparent. The rows in Qt 6.4 draw a highlighted row on a pale tint of the highlight colour and write its text in the palette's `highlightedText`. Our light theme sets that to white, so the chosen file comes out as white on pale blue. In the dark theme the text is already white, so it reads there. Rather than restyling the delegate, I copy the popup palette's `text` into its `highlightedText`. That way the highlighted row uses the dialog's ordinary ink in either theme and follows the palette without hardcoding a colour. If the popup has no palette object, nothing is touched.

A test should open a save dialog on a folder that already holds the file, so that row 0 starts out highlighted. It should run in both light and dark windows and check that every non-empty text in the row differs clearly in lightness from the row background's colour.